Some form boxes should apply their read when the user clicks them, not only when focus leaves them. Today a box in the table-driven rows is read only on exit. Clicking such a box therefore does not bring its value and the dependent controls up to date until the user tabs away. This matters for boxes that should act at once on a click.

Right now Form::BuildRows walks each row's cells and passes kind, control, geometry, caption, field, value, format and the cell's read hook to AddCell. There, an edit box gets its read wired to exit, followed by UpdateDependentControls. Nothing wires a click. The row table can already mark a cell with readBy, but it has no way to ask for a read on click. That per-cell choice has to travel through the table into the form. I'll add a flag to the Cell descriptor, defaulting to false, with a builder alongside readBy that sets it. AddCell then takes one more parameter, and BuildRows forwards the cell's value.

Setting onClick to call the control's fireExit reuses the exit path, so the read and the dependent-control updates stay in one place. I skip Check cells, which probably handle clicks themselves. A test should confirm that a flagged box runs its read on click. It should also confirm that unflagged boxes and check boxes behave as before.